When quillfern-trend renders a picture headless and the cache file beside the store is damaged, it currently draws the picture from the broken cache and says nothing. The PNG may be incomplete or wrong, and the damaged cache stays on disk for the next run. A damaged cache should be reported on stderr, rebuilt from the store, saved, and the picture drawn from the rebuilt data. Separately, a bad --from or --to value is only rejected after the whole store has been loaded. It should be rejected at once, with the same usage error, before any loading work starts.

Today renderPicture calls feed.load() and feed.saveCache() and builds the TrendPlot and its alarm overlay. It then takes the default range from wholeRange and only after that parses options.from and options.to, overriding the ends it got. It replots and calls showRange once. Nothing asks whether the data read from the cache turned out to be damaged. The window now handles that case through the plot's dataDamaged signal and a rebuild, but the headless path has no event loop to wait on, so it needs its own synchronous recovery.

I'll parse --from and --to into std::optional<double> first, before feed.load(), so a typo costs nothing and gives the same "--from: not a date and time" message. The range then can't be fixed once up front. After a rebuild the data's first and last moments can differ, so a small draw lambda recomputes wholeRange each time and applies from.value_or(first) and to.value_or(last). The damage is probably only found when the plot actually reads records, so I check feed.data().damaged() after the first draw. If it is set, I print a line naming feed.cachePath(). Then I restart the feed, catch up from the store, take the built data, save the cache and draw again before savePng. I won't loop on a second detection. A rebuild straight from the store shouldn't come out damaged, and a loop risks never ending.

Other adjustments come along. The code now lives in namespace qf, so a using-directive lets me drop the qf:: prefixes on AlarmWatch and AlarmOverlay. The error type's number is now reached through number(), so the catch in main has to call it. The window's error text already does the same.

A test should corrupt the cache file and then run the headless render. It should check that the stderr line appears, that the PNG is written, and that the cache is rewritten so a second run prints no warning. A second test should pass a malformed --from or --to and check for the usage error, ideally with a store that would be slow or impossible to load.